In the candidate summary line, the count of cases where a condition is written otherwise comes last, as ", dont N cas où une condition est écrite autrement". When the line also names where the run stopped, how many distinct mistakes there are, or how many cases follow the statement, that "dont" seems to qualify whatever came just before it. The share should sit right after the number of differences it belongs to. The heading of a mistake's cases, "N cas dont le premier", also reads awkwardly and should read plainly.

Today cases_text builds the line in a fixed order. It starts with the case count, with " sur M" when the run stopped early. Then comes the difference count, followed by the stop reason when the run stopped early, then the distinct mistakes when r.all is set, then the cases that follow the statement. Only after all of that does it add the conditions written otherwise, in one of two forms. When r.conditions_apart is off, it adds ", dont N cas …". When it is on, it adds " ; N cas …, comptés à part". In the "dont" form, the clause ends up after stop_part or "cas conformes à l'énoncé", so it attaches to the wrong noun.

I'll compute the stopped condition once, then build the head in a single expression: the case count, " sur M" if stopped, and either the difference count or "aucune différence". When conditions are not counted apart, I'll put the share in parentheses straight after that: " (N où une condition est écrite autrement)". The stop reason, the distinct mistakes and the statement count then follow in their old order. The "comptés à part" form keeps its trailing " ; " clause, because there those cases are a separate tally, not part of the differences. I'm keeping the two forms apart rather than merging them, because they say different things. cases_heading loses its "dont" the same way and becomes "N cas, le premier", so the two texts stay consistent.

The expected strings in the tests must change. The condition row that now expects "65 cas, 12 différences, dont 12 cas où une condition est écrite autrement." should now expect the parenthesised form. A test should also pin down the order on a stopped run, so that the parenthesis comes before the stop part. Another should cover r.all, with the parenthesis before the distinct-mistake count. Where a report shows the multi-case heading, it needs the new wording too.